Flattening ground under an airport outline leaves stray points and cracks. Where the outline runs nearly along a triangle edge, the two triangles beside it each make their own crossing, millimetres apart, so the edge gets two points and a gap. A part's corner can snap to a triangle corner up to a centimetre away, and not always the nearest one. Clip points along the band's outer edge get merged when they should stay one for one with the put-back. The ground should have one point per place, welded only where two points truly are the same.

Today `pointAt` welds any place to a point already filed within `POINT_TOLERANCE_METRES`, which its comment calls a millimetre. `collectPieces` uses that one tolerance for every stored vertex, whether it is one of the tile's own vertices or one the clip made. `nearCornerOf` returns the first triangle corner within `SAME_PLACE_METRES` of the wanted place. That is the centimetre the old comment names, and only failing that does it call `pointInside` to make a new point. `pointInside` interpolates a height from the triangle's weights and makes a point at the place.

I see three causes. First, where the outline runs nearly along a shared edge, each triangle beside it computes its own crossing. The two results can differ by millimetres, more than the weld tolerance, so `pointInside` makes two points on one edge and the ground cracks there. Second, `nearCornerOf` takes the first corner within a centimetre. Two corners can lie a fraction of a millimetre apart, and then the one it picks may not be the nearest. A centimetre is also looser than the millimetre a point of the outline would be welded at, so corners get pulled in that should have become outline points. Third, a single weld for everything in `collectPieces` is wrong both ways. The tile's own vertices from two patches at one place differ by their pools' steps and need the millimetre weld. The clip's new vertices along the band's outer edge have to map one for one onto the put-back's points, however close together they sit, so welding them at a millimetre merges points that the band expects to stay apart.

I'll give `pointAt` a `within` parameter that defaults to the millimetre, and give `collectPieces` a `clipWeld` argument. It applies to vertices numbered at or above `pieces.tileVertices`, and the tile's own vertices keep the millimetre. The caller in `flattenGround` passes 1e-6 when there is a band and the millimetre when there is none. Without a band, two patches' crossings of an edge the outline follows are one point. The header declaration and its comment need the new argument too.

In `pointInside`, before making a point, I check whether the place lies on an edge of the triangle, meaning the weight of the corner opposite that edge has magnitude below 1e-9. I write that test as a negated `<` so that a NaN weight counts as not on the edge. If the place is on an edge, I search `g.onEdges` under the edge's ordered pair of ends. Any point within `SAME_PLACE_METRES` is returned, so the triangle on the second side reuses the first side's crossing. I would rather do this than widen the general weld. A wider weld everywhere would also merge distinct points, while this one only joins crossings of the same edge. I still need to confirm that `onEdges` is filled wherever a point goes onto an edge, so the lookup finds the first triangle's crossing.

`nearCornerOf` should pick the nearest of the three corners and accept it only within `POINT_TOLERANCE_METRES`, falling back to `pointInside` otherwise. That makes corner snapping agree with how outline points weld. The band code changes alongside this one. Its `maySplit` keeps slits from being split, and the clip's sliver threshold comes from the origins.

Tests should pin down a few cases. An outline running along a shared edge at a slight angle should give exactly one point per crossing, with no crack. Two corners a fraction of a millimetre apart should resolve to the nearer one. With a band, clip points closer together than a millimetre should stay distinct and match the put-back's count. Without a band, two patches' crossings at one place should become one point.